Maps made for the usual Quake light tools set world keys that the compiler does not honour: "_range", "_gamma", "_bounce", "_bouncescale" and "_lightmap_scale". It ignores them and lists them in its "not honoured" warning. Brush entities' "_lightmap_scale" is also ignored. A second problem is "_minlight": setting it replaces the faint default ambient light instead of acting only as a floor, so a lit map can come out flatter or darker than intended. I want these keys to behave as mappers expect, so that existing maps light the way their authors tuned them.

Today kWorldLightKeys lists only the minlight, sunlight, dirt and anglescale keys. Any other underscore key on the world but the editors' own "_tb_" keys counts as a light key that is not honoured, so "_range", "_gamma", "_bounce", "_bouncescale" and "_lightmap_scale" all end up in the one warning and have no effect. In SetWorldLight, a parsable "_minlight" (or "light" on the world) sets map.ambient to the clamped value and marks ambientFloor. That throws away kDefaultAmbient even when the map has lights. The floor and the added ambient are really two separate things squeezed into one field.

I'll separate them. Map and LightSettings get a minLight vector and a gamma, and ambientFloor goes away. Ambient is then always additive light: kDefaultAmbient when there are lights or a sunlit sky, kUnlitAmbient with the warning only when there are neither lights nor a floor, and otherwise left at zero. The lightmap side applies gamma first and the floor last, so nothing drops below minLight. Applying the floor before gamma would let the curve move it, which is not what "least light anywhere" means. Every use of ambientFloor elsewhere, probably in the light baker and in whatever copies Map into LightSettings, has to move to the new fields.

For "_range" I keep the meaning the name suggests in these tools: it scales brightness, not reach. The value 0.5 leaves lights as they are, so intensity is multiplied by range / 0.5. A value that is missing, unparsable or not above zero falls back to the default. I apply it in AddPointLights after clamping to kMaxLightValue, so the cap still bounds the value the mapper typed rather than the scaled one. Falloff is still computed from the unscaled value.

The bounce keys go into a small SetLightmapKeys called after the world light. "_bounce" at or below zero turns bounce off. "_bouncescale" of zero or more multiplies the existing share, capped at 1, so bounce 0 together with any scale stays off. "_gamma" is taken only when positive. For "_lightmap_scale" I expose LightmapScaleOf from this file, because the importer also needs it per brush entity to give brushes their own texel size. It returns 0 when the key is absent or not positive, and otherwise clamps the value between one editor unit and kMaxLightmapDensity. Two things still need checking. The value is in editor units while Map::lightmapDensity is world units per luxel, so I have to confirm it is converted the same way the kDensityEditorUnits default is. I also have to confirm that SetCompileSettings, or the later coarsening of a level too large for its pages, does not silently overwrite it.

Per-face texel sizes mean the chart grouping must not join faces of different sizes, which is why ConnectedGroups takes a list of texel sizes and LayOutCharts takes one instead of a single density. NaN in "_lightmap_scale" is rejected by the !(scale > 0) test rather than passing through the clamp.

Tests should pin down the following:
- "_range" 1 doubles a light's intensity, while 0, a negative value or text leaves it unchanged.
- "_minlight" on a map with lights keeps kDefaultAmbient and sets minLight.
- A map with no lights but a floor gets no even light and no warning.
- A map with neither still warns.
- None of the new keys appears in the not-honoured warning.
- "_lightmap_scale" 0.5 clamps up to 1, and a huge value clamps down to kMaxLightmapDensity.
- "_bouncescale" 5 caps the bounce at 1.
- On the lightmap side, gamma 2 brightens mid-grey and a floor above the lit value wins.